The database store prompts the user by itself while it opens or creates a database, and the code for it sits in one flat source folder. The store should open silently and hand back what it found, whether missing, partial, failed and why, or read-only. The command layer then asks or reports. The sources should be grouped by area.

Right now OpenOrCreateDatabase takes a bare path and asks "does not exist. Create new?" through the db's own prompt, and CreateNewQuestion is built from a path string. That mixes store and user interface. I want the open result to carry an outcome (Missing, Partial, Failed with a fault such as NotAFile or WrongType, plus the file involved), and the asking to happen in the list commands. The commands will then take a set of file names built once by DatabaseFileNames, so the optional extension and the .vqb/.vqm/.vqn siblings are worked out in one place. They will also take the prompt explicitly. CreateNewQuestion will take that set as well.

Moving headers into store, list, pdn, chb, book, session and ui_seams means every test's includes change. In this copy test only the expected question changes, and its text must still name copy.vqb. The tests should pin down that opening says nothing by itself, and that the returned result, fault and file are right for each kind of broken folder.